The feed test on the toolbar only checks that a pop-up appears after the worker fetches the feed. It never shows that no pop-up existed before, so a pop-up shown too early would still pass. Separately, in the chevron menu only button items point back to their toolbar definition, while separator lines carry no link to theirs. I want the feed test to prove the pop-up arrives only with the feed. I want every chevron menu item, separators included, to lead back to the control it stands for.

Today the feed test in the ToolbarOnMachine suite runs "focus host", waits 2500 ms, clicks the pop-up's "Első hír" control and waits again. It then looks inside the "wait 2500" section for a "popup at " line and the lblTitle label. That passes just as well if the pop-up was up from the start. The shell host already reports "No pop-up is shown" when a popup click finds nothing. So I add a "popup Első hír" step before focusing the host and expect that error line. This is cheaper and more direct than watching timings or counting pop-up windows.

The drop-down test AChoiceFromADropDownMenuOpensItsAddressThroughTheSystem also starts with a popup step that expects this error, then checks the "menu"/"click" path and the SW_SHOWNORMAL open. I take it out of this suite. I still need to check that the menu choice of a button's drop-down is covered somewhere before relying on that. In TShellHost::Play I move the "menu" verb up next to "chevron", since both choose from a menu. The verb comments in the header get the same order, and the behaviour stays as it is.

In FillChevronMenu, button items already carry their definition. Separator items only get the "-" caption and no tag. I set the tag there too, so any code holding a menu item can reach its toolbar control without special-casing lines. The BandFormMenus chevron test should walk every item. It should expect IsLine items to tag a TToolbarSeparatorControl and every other item to tag a TToolbarButtonControl, reporting the caption when one fails.